With --notify, change reports are stamped with the moment the report is sent, not the moment the check began, and the lookup of each route's previous status cannot see that time either. Reports should use the check's start time. Touched code should match the project's formatting.

Right now reportCheckerChanges passes QDateTime::currentDateTime() into Reporter::reportChanges, so the report carries the send time, which can differ from the check. Reporter's m_previous callback takes only a route number, so a previous-status source can't use the check time. I'm adding a checkTime parameter to reportCheckerChanges and its header comment, passing it through to reportChanges, and widening m_previous to take the time. The default lambda ignores it and still returns m_seen[route]. Callers of reportCheckerChanges need updating, probably just the --notify entry point, and that still needs a look.

This file's logic doesn't change. I'm only reformatting, probably with the project's formatter. The NativeSchemes table columns get narrower padding, and the split loop in parseReportTargets wraps differently. Its parsing stays the same. The split on whitespace with Qt::SkipEmptyParts is unchanged, so existing target tests should pass as they are. A new test should check that a notify report uses the passed checkTime, not the send time, and that m_previous receives that same time.